The take-save fuzz target carries its own hand-rolled RIFF chunk walker, its own fixed-width bext writer and its own NUL handling for the bext description. All of these duplicate the RIFF reading and writing helpers the test support already provides. Two readers of the same bytes can drift apart, and the target has grown long and hard to follow. I want it to read and patch files through the shared test-support helpers. It must keep checking exactly the same things: the values saved into the iXML and bext, and that no audio byte changes. Its header comment should also be tightened.

The target builds each member file with the fixture writer, then patches it in Assemble. It finds chunks with a local FindChunk that walks from offset 12, returns a tyChunkPlace of offset and length, and gives up when a chunk's size overruns the file. Assemble writes a 256-byte zero-filled field holding up to 255 bytes of the description over the bext payload. When an iXML text is given, it replaces the old iXML chunk, padding included, and fixes the RIFF size. Afterwards the same walker finds the data chunk, to compare audio bytes, and the bext chunk, to read the saved description. BextLine and the "full" test then cut that description at its first NUL by hand.

That walker repeats what the shared RIFF reader in tests/support already does. Pulling in riffreader.h and riffbytes.h lets me replace it wholesale. fixture::ParseRiff gives a RiffInfo with Find returning a RiffChunk that carries offset, payloadOffset and size, plus dataSize, hasBext and the bext description. fixture::PutText writes a fixed-width text field. I use those rather than keeping FindChunk as a thin wrapper. Keeping two readers would leave the drift risk in place.

Several guards go away with the walker. Assemble only ever sees files the fixture writer just built, so bext is always there, and iXML is too when given. I dereference Find's result directly instead of returning an empty array. That in turn makes the written[i].isEmpty() bail-out pointless, so only an empty path stops the run. For the audio check, the data chunk's place comes from ParseRiff on the written file. A file that fails to open is now read as empty bytes, which fails the comparison and traps exactly as the explicit trap did before. PutText must zero-fill the rest of the 256 bytes as the old field did; that still needs a look in riffbytes before I rely on it.

The description from RiffInfo is probably already cut at the first NUL. That needs confirming in the reader. If it holds, BextLine can take the bytes as they are, and the full check becomes description.size() >= 255, the same as the old "no NUL, or NUL at 255 or beyond". BextLine takes its argument by value so it can normalise CR/LF in place. Its separate empty-line test is dropped because startsWith with a non-empty key already rejects an empty line. The callers' keys need a quick check that none is empty.

XmlHeld can use QChar's isHighSurrogate, isLowSurrogate and isSurrogate in place of the raw ranges. A valid pair passes through, controls other than tab, LF and CR become a space, and lone surrogates and U+FFFE and U+FFFF become '?'. The result is then trimmed, so the behaviour does not change. The long header comment gets condensed to the same contract in fewer lines.

Since this is a fuzz target, the check is that its verdicts do not move. Running the existing corpus through the reworked target should give no new traps. A hand-made case that leaves a full 255-byte description, and one with embedded CR-only lines, should still compare as before. A poly shape and a mono family should both pass the audio-byte comparison. The neighbouring test files mostly get formatting and small tidy-ups alongside this, though the killed-take-copy test now puts its load and list rounds through the copy rounds' checks instead of its own per-file byte comparison.